The virtual-module server keeps its own private helpers for packing and unpacking the little-endian 32-bit fields of the request and reply headers. The platform side that the server talks to has to agree with it on the same wire format. With two copies of the byte-order code, one side can drift from the other without anyone noticing. The server should read and write its header fields through the single shared definition of the wire format, so both ends of the protocol encode headers in exactly the same way.

Right now the server's anonymous namespace defines `put32` and `get32`. They store or load a 32-bit value as four bytes, least significant first. `serve` uses them to pull the magic, code, input length and output length out of the 16-byte request header. It also uses them to write the reply magic, status and byte count into the first 12 bytes of the reply. The magic values and `kVmMaxPayload` already come from `tarsio::platform`. The encoding itself is the only piece of the protocol that still lives locally.

I'd rather bring in `wire_get32` and `wire_put32` from `tarsio::platform` with using-declarations, like the constants, than keep the local functions and risk them drifting. Leaving the local ones in place beside the shared ones would give two sources of truth. Renaming at the call sites keeps `serve` unchanged otherwise. The length checks against `kVmMaxPayload`, the magic comparison, the status cast to `uint32_t` and the clamping of the reply length to `out_len` all stay as they are. I still need to confirm that the platform helpers use the same little-endian order and take `uint8_t` pointers, so behaviour is byte-for-byte identical.

Some test cleanup goes along with this. The `Transport.OpeningPaths` test, which probes `open_transport` on a missing path and on `/dev/null`, is being dropped. That probably relates to how the platform transport code is reorganised, and it is worth checking that its coverage isn't lost elsewhere. A useful test would round-trip a request through the server. It should check that a header with the wrong magic, or lengths over `kVmMaxPayload`, is rejected. It should also check that a good request gets a reply whose fields decode with the shared helpers to the expected magic, status and count.